Filtering of equivalent-port results in the LVS pass is slow and allocation-heavy on large designs. It copies every instance and port name of every layout net, and every schematic net pair, into owned hash sets. It does this even when no reported error could be affected, for example when nothing is missing in the layout or no open port belongs to an equivalence group. I want the filtering to do only the work it needs and avoid the per-port string copies. The errors it drops or keeps, and the final ok flag, must stay exactly the same.

Today `filter_equivalent_ports` starts by building `connected`, an unordered set of `pm::InstancePort` that copies both ends of every layout net. It then buckets open ports by instance and group, asking `connected` whether any port of the group is wired. After that it builds `realised`, a `PortPairSet` of copied port pairs taken from schematic nets not listed as missing in the layout and from two-port MissingInSchematic errors. It drops any MissingInLayout error whose ports are realised through equivalents, using `std::erase_if`. All of these containers own their strings, so every insert allocates. Nothing is reserved, so rehashing adds more cost. And the layout set is built up front whether or not a grouped open port ever asks.

The strings already live in the layout netlist, the schematic netlist and the errors, and all of them outlive this function. So I can key the sets on `PortView`, which probably holds views of instance and port, and use the existing `PortKeyHash`/`PortKeyEqual`. `realised_through_equivalents` already fills a candidate pair field by field, so switching its parameter and candidate to a pair of `PortView` fits. The ordered-pair set needs a hash. I combine the two `PortKeyHash` values with the usual golden-ratio mix, so that (a,b) and (b,a) hash differently. Equality relies on `std::pair`'s operator==, so I still need to check that `PortView` compares by content.

Laziness matters for the connectivity set. I wrap it in `is_connected`, which builds and reserves the set on first use. A design with no open ports in any group then never pays for it. For `realised` I return early when `missing_in_layout` is empty, because only MissingInLayout errors can ever be dropped. That return must still set `result.ok = all_lists_empty(result)`, since earlier filtering in this function may have emptied the open-port lists. The old `if (!realised.empty())` guard goes away. With an empty set, nothing is realised anyway, so the outcome is the same.

The trap is that `realised` now views strings inside `result.net_errors` itself, through the MissingInSchematic entries. `std::erase_if` moves later elements forward while it is still calling the predicate. That would move those strings out and leave the views in the set dangling mid-scan. So I first decide every drop into a `std::vector<char>` (not `vector<bool>`), clear `realised`, and only then compact by hand. The compaction skips self-move when `kept_errors == i` and erases the tail, which keeps the surviving errors in their original order, as `erase_if` did.

Edge cases: errors that are not made of exactly two single-port references are never dropped, as before. A MissingInSchematic error that feeds `realised` can itself be moved during compaction, and that is why clearing first matters. A schematic net matching a missing pair is still skipped. The lambda `realise` inserts both orientations, exactly as the two explicit emplaces did.

Tests should compare kept errors and the ok flag against known results for several cases. One has MissingInLayout errors resolved only through a MissingInSchematic error that sits earlier in the list than kept errors, so moves happen after views were taken. One has no MissingInLayout errors but emptied open-port lists, which must still report ok. One has grouped open ports where only some group members are wired, to cover the lazy connectivity path. A sanitizer run would catch any remaining dangling view.